When a run has no name, the views that label runs don't reliably show its short id. Depending on the view, a nameless run may read as something else, look like another run, or lose its id when the label is cut to fit the terminal. Every place that names a run should show a nameless run by its short id, at every terminal size. That covers the TODO scope picker and title, the TODO list, compare and diff titles and headers, curve legends, lineage nodes and the dashboard's recent activity. Otherwise users can't tell which run they are looking at.

The compare labelling is being reworked. A compared run now reads as its experiment's name plus its own label, which is its name or, when it has none, its short id. So a nameless run of "vision" reads "vision/VISNAMEL", and the old numbering of repeated labels goes away. That fixes compare's labels at the source. A nameless run is named in many other places, though, and I want one test that holds all of them to the same rule. Otherwise each view can drift back to its own fallback.

The fixture in this file already has a sweep of runs. The nameless ones are seeds 12, 8 and 4, and their short ids should read "TTSSRRQQ", "8T9V0W1X" and "r003-s04". I add one more run, "01HV7Q2M4K8P3D5Z6Y", to the cls experiment with no name, dated as the newest run in the store. I also give it a lineage edge from cls's named run r-cls-1, so the lineage view has it as a node. Its short id should be "8P3D5Z6Y". Because it sits alone beside a named run in its experiment, any failure to find its id can't be excused by it being confused with a sibling. Because it is the newest run, it lands first in the dashboard's five most recent entries, with seeds 12 to 9 after it.

I write the test as a table of cases. Each case has a view name, a way to reach the view and read rows off it, and the short ids some row must hold. The cases cover:
- the TODO scope picker, reached with T, R, a and read from the "Select Run" box; it should list all four ids;
- the new-TODO input title after Enter, which should hold the lone run's id;
- the TODO list's scope labels;
- the compare and diff border titles;
- compare's pivot column headers;
- the curve legends;
- diff's run headers;
- the lineage screen;
- the dashboard's "Recent Activity" section.

For the compare and diff cases, a small helper sets the compare sections, marks rows 0 and 4 (seeds 12 and 8, the first as baseline) and presses the view key.

Each case runs at 80 x 24, 60 x 20 and 200 x 50. The narrow size matters most, since that is where labels get cut and a fallback might eat the id. One case can't hold at 60 columns. There the diff body shows only the baseline's column, so seed 8's header never appears. That case opts out of 60 x 20 with a flag, and a comment says why. Skipping it is more honest than weakening what it checks at the other sizes.

The check itself is loose on purpose: some row must contain each id as a substring. Where the id sits, and what surrounds it, is left to each view, whether that's an experiment prefix, a tag or a relation. On failure the message lists every row read, so a regression shows what the view printed instead. SCOPED_TRACE names the view and the size.

Beyond this test, the code behind each of these views has to take a nameless run's label from the same source compare now uses. The lineage and benchmark work around labels of runs that read alike goes along with this. I still need to check that the helpers I lean on, such as box_rows, matched, border_title, header_labels, header_rows, section_rows and legend_entries, exist in the fixture or its support code, or add them there.